Saving over an existing file goes wrong in several ways. It replaces a symbolic link instead of writing through it. It loses the old file's permissions. It goes ahead on read-only or non-regular files without a clear reason. Output should follow the same replacement rules used elsewhere, so a reader still never sees half a file.

Today OutputFile keeps its own path, a temporary name and a raw FILE*. A destructor cleans up, and Commit renames the temporary over the target. Renaming over a link puts a plain file where the link stood. The new file takes default permissions, not the old mode. A read-only target or a device is simply clobbered. The OBJ writer and CFile::Rename are moving to a shared ReplacementFile and MoveOver that already resolve links, keep the mode and refuse with a reason. So rather than patch these rules into this class a second time, I hold a safereplace::ReplacementFile. Its own destructor discards the temporary, so OutputFile no longer needs one.

The writers emit many small pieces. I keep a string buffer and a private Flush so the file receives large writes, with mFailed recording any failure. CanCreate's comment must now say it also checks that what stands at the path may be replaced. Its body still needs matching. Tests should pin down several cases: writing through a link leaves the link in place, the target's mode is kept, a read-only file is refused with a message, and an uncommitted file leaves no temporary behind.